The grid cannot be laid out right to left. For right-to-left forms, a grid set to `bdRightToLeft` through `SetBiDiMode` should start at the right edge. Fixed columns belong at the right and columns should grow leftwards, while text inside the cells stays left to right.

Everything that depends on screen position has to follow the mirrored layout:
- painting and scrolling
- the horizontal scroll bar, which should run the other way
- the Left and Right keys
- mouse hit-testing, column sizing and moving, and auto-scroll while selecting

Without this, right-to-left applications get a grid that looks and behaves backwards next to the rest of their UI.

Today every piece of this code treats a client x as a logical x measured from the left edge. `ScrollDataInfo` scrolls rectangles built from `FixedBoundary` and `GridExtent` as they are. `UpdateScrollPos` puts position 0 at the left. `ModifyScrollBar` discards its `UseRightToLeft` argument outright. `TimerTick` and `CalcSizingState` compare the raw mouse x against the axis boundaries. `KeyDown` lets `VK_LEFT` lower the column. The sizing state keeps `sizingPos_` in the same space as the mouse. None of this knows about a mirrored layout.

I want all of the draw-info math to stay in logical coordinates and to convert only where pixels meet the screen. The header gets two helpers for this. The first, `mirrorX`, maps a client pixel as `ClientWidth() - 1 - x`. The second, `mirror`, maps a rectangle as `ClientWidth() - r.Right` to `ClientWidth() - r.Left`. Both are identities when `UseRightToLeftAlignment()` is false, so left-to-right behaviour is untouched. The alternative the code suggests is a second, right-anchored set of axis calculations in `CalcDrawInfo`. That would duplicate every boundary computation and touch callers that never look at the screen. Mirroring at the edges is far smaller. Hit-testing (`CalcCoordFromPoint`), `GridRectToScreenRect`, `drawLines` and `drawCells` are converted the same way. `drawCells` also needs to swap the left and right bevel sides. `SetBiDiMode` refreshes the scroll position, the editor and the grid.

For scrolling, `ScrollDataInfo` mirrors each region rectangle and negates `DX`, because a column moving towards the fixed area now moves right on screen. The scroll bar has to read the other way. In the multi-column case `UpdateScrollPos` stores `127 - pos` when there is a span. `ModifyScrollBar` applies a sign to the line and page steps, and maps the thumb so that 127 gives the first scrollable column. I only do this when the bar itself is right-to-left and the control is mirrored, and only for the horizontal bar. The single-column pixel mode is mirrored as well: `pixelScroll` maps positions through `maxOffset - pos`, and `UpdateScrollPos` reports `max(0, colWidth - gridSpace) - colOffset_`.

Column sizing needs care with its coordinate space. `setMarks` draws on the screen, so `sizingPos_` has to be a screen x while the drag is on. In `MouseDown` I mirror the logical line position. `MouseMove` then subtracts `sizingOfs_` instead of adding it. `MouseUp` mirrors back before working out the new width. In `CalcSizingState` I mirror x once and use it for both the column test and the check that separates row sizing. `moveAndScroll` and the auto-scroll direction in `TimerTick` get the same conversion for columns only.

A few edge cases remain. In `KeyDown` I swap `VK_LEFT` and `VK_RIGHT` on a local copy, so the caller's `Key` is unchanged. Ctrl+Home and Ctrl+End invalidate the whole grid when mirrored, probably because a long jump is not repainted fully by the mirrored scroll rectangles. `Resize` must invalidate everything in this mode, since widening the control moves every column along with the right edge.

A test should fix the geometry on a 400-pixel-wide grid: `CellRect(0,0)` is `Rect(336,0,400,24)` and `MouseCoord(390,10)` gives cell 0,0. It should check pixel colours for the fixed column at the right, the grid lines and the mirrored raised edge. It should check that Left moves to column 2. It should also drag a column line from screen x 205 to 175 and expect a width of 94. A second test should check the scroll bar: it starts at 127, `scLineUp` advances `LeftCol` to 2, and `scPosition` 127 returns it to 1.